Children using this text window keep ending the program by accident: closing the window, pressing Alt+F4 or hitting Ctrl+Break quits immediately. I want an optional locked mode, off by default, in which those three ways out do nothing except record a "locked" trace event saying which was tried. An adult still needs a way out: holding Ctrl+Alt+Shift+Q for about two seconds should end the program normally. Letting go sooner should cancel the attempt without side effects. With the mode off, everything should behave as it does now.

Today there are three exits. `default_system_key` closes the window and exits on Alt+F4 without Ctrl. A `close` message in `dispatch` calls `close_window_and_exit` and then falls into the `quit` case. `on_key_down` calls `terminate_program` on `vk::cancel` whenever `break_check` is set. I plan to add a `kiosk` flag to the state, with a setter and getter on `TextWindow`. When the flag is on, each exit emits `host.trace.event("locked", ...)` with "alt+F4", "close" or "ctrl+BREAK" and returns. For Ctrl+Break with the flag off, `terminate_program` still runs and never returns, so that path does not change.

The unlock needs a duration, and I want it tied to a clock rather than to counting repeats, because key repeat rates differ. I keep `unlock_held` and `unlock_since_ms` and read `host.clock.now_ms()`. A Q key-down with Ctrl, Alt and Shift held starts the count only if no count is running, since held keys send repeated key-downs. A later repeat or the key-up exits once the elapsed time reaches `unlock_hold_ms`, set to 2000. A key-up before that clears the state. I compute whether enough time has passed before I change the state, so the releasing key-up can still succeed. I run this check at the top of `dispatch`, before the switch, and not inside `on_key_down`. Because Alt is down, the chord probably arrives flagged as a system key and would otherwise go to the system-key path. While the chord is held I also drop `character` messages, so the Ctrl+Q it generates never reaches the program as input. When the mode is off, or the key is not Q, the function returns false and nothing changes.

Edge cases: a Q key-up with no count running is not consumed. Releasing early leaves the program running with no trace event. A successful unlock emits an "unlocked" event and goes through `close_window_and_exit`. The header says the program ends with exit code 0 in this case, and that should be confirmed against what `close_window_and_exit` actually does. The constant and the state machine need comments in the header and in the state struct.

Tests should use a fake clock. Repeats before 2000 ms must not exit. A repeat or release at 2000 ms or later must exit with an "unlocked" event. A release at 1999 ms must reset the count, so the next press starts from zero. The three refusals must appear in the trace with their exact texts. With the mode off, close, Alt+F4 and Ctrl+Break must behave exactly as before.